The main menu lacks two things users need. There is no quick way to reopen the logs from the previous session, so File should offer "Reopen Last Session". There is also no way to silence alerts while reading logs, so the menu with the Information/Warnings/Errors filters should offer a "Mute Alerts" toggle.

The MainMenu test pins every menu item in order, with its name, caption, image flag, shortcut and check state. Today File goes straight from OpenLogMnu ("Open Log", Ctrl+O) to CloseLogMnu. The filter menu ends at ErrorsMnu, which is checked (1) like InformationMnu and WarningsMnu. I am adding ReopenLastSessionMnu right after Open Log, with no image, no shortcut and a check value of -1, which probably means it is not checkable. I put it next to Open Log because both open logs. Mute Alerts is a separate toggle, not a log-level filter, so I set it apart with a new separator N7. It is checkable and unchecked by default (0), so muting is opt-in and existing users see no change in behaviour.

Other code has to follow. The form needs the new actions. The view-group caption test now expects "Mute Alerts" after the group items in every case, including when a group caption is renamed, left empty or blank, or contains an ampersand. So the code that rebuilds group captions from the stored names probably has to leave this item's caption alone. I still need to check how that code picks which items to rename. The menu test should pin the exact positions, the separator, the absent shortcuts and the default unchecked state.